The main-window screenshot tool sometimes writes a picture of a half-painted or stale planner window. Today it waits for the planner to answer one message and then grabs the window at once. Because the planner only paints when its message queue runs dry, that grab can come before painting has finished. The screenshots should reliably show the fully painted window, so that pictures taken for the same document are consistent and can be trusted for review or comparison.

Right now SaveWindowScreenshot does everything in one step. It checks the window, calls RedrawWindow with RDW_UPDATENOW, reads the window rect, copies the pixels into an RGB buffer through a memory DC and bitmap, and writes a PNG into ScreenshotFolder. The tool calls it right after a single SendMessageTimeoutW with WM_NULL. The root problem is that the planner lives in another process. RDW_UPDATENOW from outside cannot force the planner's windows to finish painting, and an answered WM_NULL only shows that earlier posted messages were handled, not that painting happened. So one capture can catch the window mid-paint.

My fix is to stop trusting a single capture. I will keep capturing until two in a row agree. For that, the capture and the write have to come apart. CaptureWindowRgb returns the RGB buffer and reports width and height through out-parameters, which it sets to zero first. It returns an empty vector when the window is gone, when GetWindowRect fails, or when the size is not positive. WriteScreenshot takes the name, size and buffer, returns an empty EString for an empty buffer, and otherwise ensures the folder exists and writes the PNG. SaveWindowScreenshot stays as a thin wrapper over the two, with the same redraw call as before, so its existing callers keep working.

In the tool, I invalidate without RDW_UPDATENOW. Then, up to kMaxCaptures times, I wait for WM_NULL to be answered, wait kCaptureGapMs, capture, and stop once a non-empty capture equals the previous one. If the loop never settles, the last capture is written anyway. Equal but empty captures must not count as settled. A test should check that a window which has stopped changing produces a matching pair and then a written file.